The sources do not follow one layout. This file, like several others, puts the opening brace of `if`, `for` and `while` blocks on its own line and leaves single-statement bodies without braces. Other code in the project already opens blocks on the same line and always uses braces. Long lines are also wrapped in different ways from file to file. The number reading and writing code should be brought to one consistent layout with the rest of the project, so that formatting noise stops cluttering reviews. Behaviour must stay exactly as it is.

This file holds the decimal and integer conversions: FormatWhole, FormatShortFraction, ReadDigitRun, ReadPlainDecimal, TryStrToFloat, FormatFloat, TryStrToInt, StrToInt and ParsePoint. Its control blocks use the brace-on-next-line form, and many `if`, `while` and `else` bodies are single statements with no braces at all. Some of the platform code nearby, such as the UTF-8 to ANSI conversion, already opens blocks on the same line and braces every body. So the project currently mixes two styles, and any edit to these files either picks one or adds to the mix.

I want one rule everywhere. Control statements open their brace on the same line. Every body gets braces, even a lone `return` or `++I`. `else` and `else if` follow the closing brace on the same line. Function definitions keep their opening brace on a line of its own, and so do the namespace braces. Lambdas such as `Pairs` and `Put` already open on the same line, so only their inner blocks change. The ExactPowersOf10 initializer is re-wrapped so that all the values sit on one continuation line instead of being split partway through. I could instead move every file to the next-line style this file uses. However, the same-line form is what the other code already leans toward, so converging on it means less churn. Only applying braces where a body spans several lines would leave the mix in place.

The main risk is changing meaning by accident, so I need to check the tricky places. In TryStrToInt, the `$`, `x` and `0x` prefix chain and the digit classification become `} else if` ladders, the second of which ends in an `else` that returns false. The order of the tests must stay the same. In the out-of-range branch of TryStrToFloat, the exponent loop must still accumulate digits, stop once Exp exceeds 100000, and only then negate for a leading minus. The `if constexpr` endianness test in ReadDigitRun must keep its scalar fallback loop outside the constexpr block. The `if (char *End = FormatShortFraction(...))` declaration-in-condition must stay as one. Trailing comments such as "a whole number: not written here" must stay attached to their return. Comma expressions like `++I, ++IntDigits` stay as single statements inside the new braces.

Nothing here is numeric, so every constant stays as written: the 1e11 and 1e-12 limits, the 15-digit cut-off, the 1.79769313486231e308 clamp, and the 0x30 and 0x76 masks. The same holds for the error text built in StrToInt and the "NAN" and "INF" spellings. I will re-read each converted condition against the old one rather than trust the editor.

The same treatment probably belongs in the other sources, not just this one. That includes the Windows and POSIX platform files, where the parameter lists of SameNameChar and ListMatchingFiles need re-wrapping, stray double blank lines need removing, and an include that is out of alphabetical order needs moving. It also includes the benchmark driver, whose fork and wait loop uses the old brace style and whose trailing comments are misaligned. Doing them together keeps the rule uniform. I will still look over each file for macros or unusual constructs that a layout pass could mangle.

The project should build warning-free as before. The existing conversion tests should pass untouched: round trips through FormatFloat and StrToFloat, short fractions like 0.5 and 12.25, exponent output such as "1E15" and "1E-5", hex and overflow cases in StrToInt, and the underflow-to-zero and overflow-fails cases in TryStrToFloat. If a test is missing for the `0x` prefix or for a huge negative exponent, it is worth adding now to pin behaviour across the reshuffled branches. A second formatting pass that produces no further changes would confirm that the layout is stable.